In the property ID test, the choice lookup check for number 1401 only asserts that the found choice reports the same number back. That says little beyond the 1400 and 1402 checks beside it. The test should keep only choice lookup assertions that pin down real behaviour.

The test checks choice lookup by number in three ways. Find(1400) must equal the named constant Choice_EventWebHookAuthType_None. Find(1402) must throw TCException. Find(1401).get_ID() must equal 1401. The middle check is the weak one. It never says which choice 1401 is. It only confirms that whatever comes back carries the number it was looked up by, which is close to circular. It also ties the test to 1401 staying a registered choice without naming what that choice means. The 1400 case already shows that a valid number yields the right object, and 1402 covers the unknown-number path.

I am dropping the assertion rather than rewriting it against a named constant. I have not confirmed which constant 1401 belongs to, and I do not want to guess. Whether 1401 deserves its own named check is probably worth a look separately. Nothing else in this test needs to change. The property name lookups and the collection section that follows keep their current checks. What the test still pins down is a found-by-number choice matching its named constant, and an unregistered number throwing.